Drawing a page is slow because every distinct text goes through Qt's full text layout, even though most of it is plain Japanese, digits and punctuation that needs no real shaping. The canvas also keeps measurement state for only one font at a time, while a page switches among a handful of fonts thousands of times. Text should be placed much more cheaply, but the result must not change at all: the same glyphs, positions and widths as the full layout, in every face, size and style. Right alignment and underlined or laid-out text must come out exactly as they do now.

Today `shape()` calls `metrics()` and then runs a `QTextLayout` over `font_` for any text not already in `shaped_`. `metrics()` keeps one `QFontMetricsF` and one `QFont` and rebuilds both whenever `metricsFont_ != Font`. `FontState` probably carries the colour as well, so a colour change alone may force a rebuild. Pages alternate between a few faces and sizes, so this single slot keeps getting thrown away. Shaped texts are cached per font, but each first sighting still pays for a full layout, and pages have many distinct strings such as dates and titles.

I want two things. The first is a per-font `Face` cache, keyed only on name, height and style, that holds the `QFont`, its metrics and a `QRawFont`, so switching back to a font is a map lookup. `metrics()` then simply returns `face().metrics`, and the shaped-text key reuses the face key. The second is a fast path. When the raw font is valid and the text is "plain", I take glyph indexes from `glyphIndexesForString`, check that there is one per character and none is 0, and place each glyph by accumulating `advancesForGlyphIndexes`. Anything else still goes through the layout. I prefer this to a hand-rolled shaper because the test of "plain" can stay conservative, and the layout remains the authority whenever the fast path might disagree with it.

The subtle part is deciding what counts as plain. Surrogates (emoji), combining marks, controls and format characters must fall back, and so must any script other than Common, Latin, Han, Hiragana and Katakana, which rules out Thai and Devanagari conjuncts. Latin is the trap: "AV", "Wa", "To" and "fi" can kern or ligate, so two Latin letters in a row send the text to the layout, while isolated letters like "A4 B5 5F" stay on the fast path. Half-width kana with voiced marks, circled digits and ㈱ need checking too, because proportional MS fonts may carry kerning. A missing glyph gives index 0, and that has to fall back so the layout can substitute a font.

The `Face` struct goes in the header with `faces_`, `face_` and `faceFont_` replacing the old metrics members, and `<QRawFont>` is included there. In `face()` I compare name, height and style field by field, so colour never invalidates the face. Positions must keep the baseline at 0, matching how the layout path's runs are placed.

The test should compare the fast path against a real `QTextLayout` for each text: run count, glyph indexes, equal raw fonts, and x and y per glyph within 1e-3. The reference is laid out on one very wide line and shifted up by the line's ascent. It should cover both monospaced and proportional MS faces, DejaVu Sans, two heights (negative and positive), plain and bold, and a set of strings where some take the fast path and some deliberately fall back. It should also draw each string right-aligned in a 5000-wide box and check that the origin sits at 5000 minus the rounded negative right bearing of the last character minus the layout's width, since `shape()`'s width feeds alignment.

Because faces are now cached and keyed without colour, I also want a replay test for underlined text, which goes through the layout. It draws a big and a small "口" with a colour change in between and checks that the second really renders smaller, with a width between a quarter and three quarters of the first. That way a stale face or font can never leak from one text into the next.